The text-file import does not handle received-documents files (services taken from providers); choosing that type is refused today. It should check each document line and store it. The report must reproduce the original wording exactly, including the warnings about documents that read "Aviso : {k}" with a blank before the colon, so that reports match what users expect.

Today each line's report entries are an EntradaDaLinha whose Tipo is Erro, Aviso, EntradaInteira or ErroInteiro. The report numbers errors and warnings itself, and contaAviso always writes " Aviso: ". The document checks need one warning, "base de cálculo está diferente do valor do documento", printed as "Aviso : 1- ...", while others, such as the invalid provider CNPJ/CPF, keep "Aviso: ". An EntradaInteira cannot do this, because the warning counter would not advance. So I add a Tipo, AvisoComEspaco, and give contaAviso a label parameter whose default is the current " Aviso: ". Existing callers then stay unchanged, and the numbering is shared.

I also have to update the switch in the report, declare LinhasDeDocumentos, and route TipoDeLinha::DocumentoRecebido to it. Tests should check the exact "Registro: 1 Aviso : 1- ..." text next to the plain "Aviso: 1-" case. They should also check the errors that prevent the import.